The message box and splash lines treat every string as Latin-1. Some of these lines name files or directories, for example "Error reading " followed by a path. When the path holds non-ASCII characters, such as accented letters or non-Latin scripts, the box shows mojibake instead of the real name. That makes error messages hard to act on, because the user cannot tell which file failed. The box title, body lines, button captions and splash lines should all show file and directory names the same way the rest of the Qt front end does. Line truncation and layout should stay as they are now.

Today every string the box shows goes through a small helper in the anonymous namespace. The helper truncates the string to 255 bytes and calls QString::fromLatin1. The helper feeds many places: the splash lines drawn in drawSplashLines, the captions of Btn1 and Btn2, the title width measured for BoxGeometryInput, each body line's width and text, and the window title. So any byte above 0x7F gets read as a single Latin-1 character. That is wrong when a line embeds a path stored in the encoding the rest of the app uses for file names, which is probably UTF-8 on most platforms.

The project already has a header for turning file-name bytes into text, app/qt/FileNames.h, and it offers FileNameText. I would rather reuse that than decode the text here, for example by switching to QString::fromUtf8. The conversion rule for file names should live in one place. If the box and the file dialogs or path displays disagreed, the same name would look different on screen. Messages also mix fixed ASCII text with a path, and ASCII passes through any sane file-name decoding unchanged, so running the whole line through FileNameText is fine. I still need to check that FileNameText takes a std::string_view, or something a string_view converts to, and returns a QString. I also need to check how it handles bytes that are not valid in its encoding.

I will rename the helper to boxText, since "latin1" no longer describes it, and add a short comment saying why file-name decoding applies. The 255 limit stays, now taken through std::string_view(s).substr(0, 255), which avoids the copy. One edge case is that this cut is in bytes. With multi-byte encodings it can split a character at the boundary, and FileNameText then has to cope with a trailing partial sequence. The likely result is a replacement character or a dropped fragment, which is acceptable for a limit that long, but I want to confirm it does not fail. Another point is that widths stay consistent, because horizontalAdvance and the displayed text both come from boxText on the same line. That means the geometry computation still matches what L1 draws.

Nothing else in this file should need changing beyond the include and the call sites. Callers keep passing std::string, so the public signatures of showMessage and drawSplashLines stay the same. I should look for other Qt front-end spots that still use fromLatin1 on strings that may carry paths, but that is separate work.

A test should feed a line holding a non-ASCII path and check that the resulting QString equals FileNameText applied to the same bytes. It should also check that plain ASCII lines come out the same as before, and that a string longer than 255 bytes is cut at 255 without crashing, including when the cut splits a multi-byte character.